The chip controller renders each enabled unit once per span. Today that takes several virtual calls per unit: setSpreadCarry, then isSilent, then advanceSilent or the render. For a silent Mega Drive unit, which is the common case between notes, that overhead is nearly all the work the span does, and it comes back on every short span. A unit's silence should cost at most one call per span, and no call at all when the unit already knows it is silent. Output must not change.

Right now MD_Emu keeps its own silence in silent_ and its deferred frames in owed_. It pays the owed frames once they reach kMaxOwedFrames, because the PSG noise register steps one at a time. The controller only reaches that state through the separate virtual calls, so a unit that stays silent through many short spans still costs three calls per span. I'll move the known-silent flag, the owed-frame count, the cap and the small "owe these frames" step into the shared unit base as public members. The controller can then read knownSilent directly and call oweSilent inline, with no virtual call. I'll also add a virtual renderSpan that does the carry setting, the silence test, the advance and the render in one call. Its default body does exactly what the controller's loop does today, so other units behave the same.

MD_Emu overrides renderSpan. Its version uses the kept flag first and runs the real silence test only once sinceSilenceCheck_ has reached kSilenceRecheckFrames. Before init it renders nothing, and returns false unless it takes the render32 path. It returns true for the render32 path, just as the controller counted render32 as touching before. The private silent_, owed_ and kMaxOwedFrames members go away, and init, touch, renderFrames, isSilent, settleFm and advanceSilent switch to the shared names.

The risk is that the flag and its owed frames fall out of step. Anything that clears knownSilent must settle the frames first, as touch and renderFrames already do. Tests should check that output stays bit-identical with the shortcuts on and off. They should also cover a long silence paid in pieces at the cap, a spread-carry unit going silent, and calls made before init.